The per-variant command table does not recognize the single-byte tax query command (0x2C). It is treated like an unknown command on every variant. It should be accepted by the variants that support it, so firmware builds respond to it correctly instead of rejecting it.

Right now, sending 0x2C falls through the table lookup and gets kNo on all seven variants, the same as 0xEE in the "unknown command" case. Going by the existing barcode rows, each row holds a byte sequence and seven per-variant results, with kNo for rejected and a number for the result. The tax query should stay kNo on the first two variants and give 0 on the remaining five. I need to add that entry to the command table, and probably to whatever defines which variants have the feature, rather than special-casing it in the dispatcher. That keeps it in line with how the other commands are declared.

In ResultPerVariant, I'll add a case for the bare 0x2C byte with the results kNo, kNo, 0, 0, 0, 0, 0. This fixes the boundary between variants that reject it and variants that accept it. Keeping the unknown-command row next to it shows that 0xEE is still rejected on every variant.